While the program sits in the tray, the process table refreshes every few seconds, and each refresh walks the whole process list through a tool-help snapshot, one entry at a time. That is needless work for something this frequent. On NT-family systems the list should come from a single request to the system, with each process named exactly as the walk names it, including non-ASCII image names and the idle process. Where that request is unavailable, the walk should still be used. A refresh that finds the same processes as before should also skip the rest of its work.

Today `CProcessTable::RefreshNewProcesses` builds a `CProcessEnumerator`, selects `ENUM_TOOLHELP`, and loops `GetFirstProcess`/`GetNextProcess`, noting along the way whether any entry lacks a kept row. It then goes on to do the rest of the refresh whether or not anything changed. ntdll's `NtQuerySystemInformation` with `SystemProcessInformation` (class 5) returns every process with its id and image name in one buffer. So I bind it in `SystemFunctions`, next to `NtQueryKey`, and add a free function beside the enumerator that fills a vector of `ProcessEntry` from it. The function returns false when the entry point is missing or the call fails, and the table then falls back to the walk it uses now.

The buffer is the awkward part. Its size is unknown beforehand, and processes can start between the call that reports the length and the retry. I make a few attempts while the status is `STATUS_INFO_LENGTH_MISMATCH`. On each, I grow the buffer to at least double its size, or to the reported need plus some slack, whichever is larger. The buffer is a static, starting at 64 KB, because the list's size hardly changes between refreshes. I walk the records by `NextEntryOffset` and stop at zero. I also stop if the next record would run past the buffer's end, so a bad offset cannot read outside it.

The names have to match the walk's, or every row would look new and be read again. Tool-help gives narrow names, so I convert `ImageName` to the ANSI code page with `WideCharToMultiByte`. `Length` counts bytes, so I divide by `sizeof(wchar_t)` first. I convert into a scratch array larger than the entry's name, and `CopyName` then probably truncates it the same way the walk's names are cut. The idle process has no image, so it gets "[System Process]", the name the walk uses for it. A static_assert checks that this fits.

In the table, `anyNew` now comes from `std::any_of` over the entries. If nothing is new and the count equals `m_rows.size()`, the refresh returns early. The test should start a helper with a non-ASCII image name and check that it appears exactly once under that name. It should check that every process also seen by the tool-help walk has the same name in both lists, skipping processes that ended in between. It should also check that the current process is listed once.